A script's clock line with a date of the right form but out of range, such as 2024-02-30 or a time before 1970, is refused with the same generic "clock needs YYYY-MM-DD HH:MM:SS" as garbage. Users can't tell what is wrong. The message should name the offending part.

Today ParseLine in the script parser calls ParseClockText and, on any failure, returns "clock needs YYYY-MM-DD HH:MM:SS". ParseClockText only answers true or false, so a well-formed time whose day doesn't exist in its month, or whose year comes before 1970, can't be told apart from text of the wrong shape. I'm giving ParseClockText an optional out-parameter that stays empty when the text is malformed and, when the form is right but a part is out of range, says which part. The parameter is defaulted, so the other callers such as --clock keep compiling. ParseLine prefixes the reason with "clock: " and keeps the old message when the reason is empty.

The script test should pin both kinds: "clock 2024-02-30 00:00:00" now gives "line 1: clock: 2024-02 has no day 30", and "clock 1969-12-31 23:59:59" gives "line 1: clock: the year 1969 is before 1970". A malformed "clock 12:00" must still give the generic message, so the fallback stays covered.